When a download is interrupted while a page's pictures are still arriving, the job's report does not give an honest count. A page whose index.html is already on disk should count as saved at that point, and only once, even if its pictures are still in flight. The interrupted job should also be able to say how many pages were still running when it stopped. Users rely on this summary to know what actually made it to disk. Today the numbers lag behind what is written or cannot say what was left unfinished.

Today the engine is built with only the memory controls, and the job's tally of saved pages probably moves only when a page's whole download finishes, pictures included. That means a page whose index.html is already in data/pic/<title>/ reads as unsaved for as long as a slow picture holds it open. An interrupted job then under-reports what is on disk. The engine also has no way to say which pages are still in progress, so the interruption message cannot name them.

I plan to give the Engine an optional pointer to a JobCounters object, passed at construction next to the controls. The engine records a saved page, and whether it has pictures, at the moment index.html is written. The picture count goes up as each picture lands. I keep the counting in one shared object instead of rebuilding it from files at the end, because the interruption path needs the numbers while work is still running. I also add pagesRunning() on the engine, which goes up when a page starts and down when it fully finishes. The counters pointer stays optional so the existing tests that build an engine from controls alone keep working. The new header needs wiring into the build, and the interruption message probably needs a look to use these numbers.

The test has to hold a picture request open, using a site hook that blocks on /held.jpg until it is released. It releases from a destructor as well, so a failed assertion cannot leave the server thread hanging. While the picture is held, index.html should exist, pagesSaved() should be 1, pagesWithPictures should be 1, and pagesRunning() should be 1. After release and waitUntilIdle, pagesSaved() must still be 1, which proves the page is not counted a second time. picturesSaved should be 1 and pagesRunning() should be 0.